The simulator's command-line parser still reports problems in its own way. It returns an empty optional and writes a message into a string. Meanwhile the firmware-argument helper, device opening and the upgrade session are moving to the project's shared Status type. This makes the simulator inconsistent: usage errors carry no kind, and callers have to juggle a separate error string next to the result. The parser should report usage problems as a Status of kind Usage, with the same messages as today. It should keep the --help behaviour and the exit codes of the simulator's main unchanged.

Today ParseSimOptions returns std::optional<SimOptions> and takes a std::string& error and a bool& helpAsked. On --help or -h it sets helpAsked and returns nullopt. On any usage problem it fills error and returns nullopt. These problems are a missing or non-numeric value for a number option or --stall-at, a bad --protocol list, a missing path after --device or --log, a rejected firmware argument, no firmware file, --ports outside 1 to 64, and more than one port combined with --device or --log. Main tells help from failure only by checking helpAsked before looking at the optional.

The need comes from the helpers around it. TakeFirmwareArgument now returns a Status and writes through a std::string* instead of returning an error text, so the parser's "error = ...; !error.empty()" branch no longer fits. DeviceLine's constructors also report through Status now. So the parser should follow suit: return Status, put the result through a SimOptions* out parameter, and take bool* helpAsked. Every failure becomes Status::Error(StatusKind::Usage, message) with the existing text, so the stderr output stays the same. A failure from TakeFirmwareArgument is passed back as it is rather than wrapped again.

I could keep the optional and add a Status beside it. That still leaves two channels, though, and help would remain a third state hidden behind nullopt. With a plain Status return, --help becomes an ok status with *helpAsked set. That is odd but simple, and the header comment has to say so plainly. Main already checks helpAsked first, so that order must stay. Otherwise an ok status with untouched options would go on to load an empty firmware path. I am also careful to write *parsed only once every check passes, moving the local options in at the end. A failed parse then leaves the caller's SimOptions at its defaults instead of half-filled. The header needs an include of status.h, and the std::optional include there may no longer be needed, which is worth a look.

Main changes with this. It declares a SimOptions and passes its address, then prints read.message() on failure with the usage text and returns 2. Every options-> becomes options., including the ServeReceivers call, which now takes options directly. The device loop uses the new Status-returning CreatePseudoTerminal and OpenDevice and prints made.ToString(). I should also grep for any other callers of ParseSimOptions or TakeFirmwareArgument, probably in the other tool and in tests, and move them over.

Tests should cover these behaviours. --help gives an ok status with helpAsked true. Each usage error gives kind Usage and the unchanged message, for example "--ports takes 1 to 64" for zero and for 65, and "a firmware file is needed" when no file is given. A number flag at the end of argv without a value is reported. A failed parse leaves the out options untouched, and a good parse fills them.